The widget classes are being moved into a project namespace, and the accessibility support for the instruments has to keep working afterwards. Today the accessible-interface factory recognises the instruments by their bare class names. Once the classes are namespaced, those names no longer match what Qt reports. Screen readers would then silently fall back to generic widget interfaces and lose the instruments' values, roles and descriptions. After the move, every instrument and every subclass of one should still get its own accessible interface. An unrelated class with the same short name should still get none.

The factory currently receives a class name from Qt and compares it, through instrumentOf, with a hand-written literal such as "Dial" or "XYPlot". Only on a match does it qobject_cast the object and build an AccessibleInstrument or one of the specialised interfaces. Qt calls the factory once per class up the meta-object chain, most derived first. It passes the name the meta-object spells, and for a class declared inside climate::widgets that name is namespace-qualified. Once the instruments live in that namespace, none of the literals will ever match and the factory will return nullptr for everything. Nothing fails loudly; the widgets just become anonymous to assistive tools.

I could rewrite the literals as qualified strings, but that repeats the namespace nine times and breaks again on the next rename. I could drop the name comparison and rely on qobject_cast alone, but then the factory would answer at whatever level Qt happens to ask first. The exact-name check exists precisely so we answer for our own class and nothing else. So I take the name from Widget::staticMetaObject.className() inside instrumentOf, which stays in step with moc by construction and lets the name parameter go away. The dispatch order and the interface chosen for each instrument stay as they are.

On edge cases: a subclass of, say, Dial is first asked under its own name, which does not match. Qt then asks under Dial's qualified name, which matches, and the cast succeeds, so subclasses are still served. A foreign class that happens to be called Dial in another namespace, or globally, reports a different qualified name and is left alone. I also wrap this whole file, including notifyAccessibleDescription and setInstrumentEventObserver, in climate::widgets. The matching header declarations and any callers outside the namespace probably need qualifying too, and that still needs a look, as do other places that compare class names by string.

A test should pin down that QAccessible::queryAccessibleInterface returns the expected role for each instrument: Indicator for Dial, Thermometer, Odometer and NumericReadout, and ProgressBar for LedBar. The specialised interfaces should come back for RoundLed, RotarySwitch, RockerSwitch and XYPlot. It should also check that a local subclass of an instrument still gets our interface. And a plain QWidget subclass that shares an instrument's short name but sits outside climate::widgets should not get one.